In the main window, pressing Enter or Return on a focused button does nothing, because none of the buttons is a default button. Users expect Enter to press the focused button just as Space does. This should hold for the add, the elipass, the copy and the paste buttons. Enter with other modifiers held should keep its normal behaviour, and holding Enter down must trigger a single press rather than one per key repeat.

In creaControlli every button has setAutoDefault(false) and setDefault(false). That is probably deliberate: it stops Enter from firing some arbitrary action from anywhere in the window. The side effect is that Enter on a focused push button is ignored, so only Space activates it. I don't want to turn autoDefault back on, because that would bring back the default-button behaviour that was switched off. A per-button subclass would mean changing how the buttons are built through crea. An event filter is lighter. One small QObject owned by the window can be installed on the four buttons, pls_aggiungi_, pls_elipass_, copia_ and incolla_, and their existing clicked connections to esegui stay exactly as they are.

The filter passes through everything that is not a KeyPress. It reacts only to Key_Return or Key_Enter, and it masks out KeypadModifier so the numeric-pad Enter counts too. Any other modifier passes through untouched, so shortcuts built on Ctrl+Enter or Shift+Enter are not swallowed.

Auto-repeat needs care. Each Enter event gets consumed, but click() runs only when isAutoRepeat() is false. Holding the key down therefore adds one entry instead of many. The cast to QAbstractButton is valid only because the filter is installed on buttons alone, so it must not be attached to anything else. QKeyEvent needs its include.

A test should check three things. Return and keypad Enter on each focused button emit clicked once. An auto-repeated press emits nothing. Ctrl+Return does not click.